When a report is sent to a file, nothing on screen changes, so the clerk cannot tell whether it worked or where the file went. This is worse because a relative name is resolved against the program folder or a template-style folder lookup. After a successful file run, the program should tell the clerk the full path of the file it wrote. The report dialog's "database file" and "already exists" checks should also look at that same resolved file, not at a differently computed path.

Today ReportJob::runToFile works out the output path inline. A name with no slash or backslash becomes QFileInfo's absolute path. Otherwise the part up to the last separator goes through resolveFileName, and the rest is appended and cleaned. The job then checks that the folder exists, writes the file and returns true, but it keeps no record of the path. Callers cannot name the file afterwards, and the dialog's validation in ReportOutput::applyDestination uses its own QDir(m_folder).absoluteFilePath, which can point somewhere other than where the run writes.

I'm moving the resolution into a free function, printFilePath, declared in a new printfile header. runToFile and the dialog then share one rule instead of two copies that could drift apart. The job stores the resolved path in m_written only after a successful write and exposes it through writtenFile(). begin() clears it, so a failed or cancelled run, or a run to the screen, leaves it empty. RunReportRequest can then show an information message naming the file only when one was actually written.

On the dialog side, the path that is checked becomes printFilePath applied to whatever name is handed to the job. When printFileFor may add to the typed name, the messages use the resolved file name. Tests should check that a new file produces exactly that message with its native path, and that other messages are unaffected. The existing print tests need to filter these messages out.